Building a shop from a layout folder can go wrong in several ways. A huge template, or a pipe or device left in the template folder, can exhaust memory or hang the build. Copying a file over a symbolic link writes through to wherever the link points, and a failed copy leaves a half-written file. A template that loops without writing can neither be cancelled nor stopped, and a runaway layout can fill the disk. A start-page name that matches another shop file silently replaces it. Groups without an Id pick up the wrong articles. Pages of one layout can get values in different encodings. Each of these should end cleanly with a clear German message or a log line.

Today each template is read whole through an ifstream, with no size bound and no check of what kind of file it is. A FIFO or device in the template folder could therefore block the build indefinitely. Plain files are copied with fopen "wb" straight onto the target, so a symbolic link at the target is written through and a short write leaves a partial file behind. Page files are opened the same way. Nothing limits the total output. The only cancel check sits in the write-string callback, so a template loop that emits nothing never notices CancelBuild. RunTemplate also sets Utf8Template per template from IsUtf8Template, which means pages of one layout can disagree on encoding.

For reading, I want a single open with O_NONBLOCK and an fstat that rejects anything but a regular file. That closes the pipe and device case without a separate stat, and it avoids the race a stat-then-open would leave. The size from fstat lets me refuse a template over a fixed limit before reading it. I set the limit at 64 MB, since the text is held in memory while the template runs. The file may still grow after fstat, so the reading loop keeps going past the reported size but stops at limit plus one byte, and the caller refuses that case too. The refusal is in German, names the template relative to the template folder, and gives the size in MB with a decimal comma. Copying uses the same open, then writes through the new temp-file-and-rename output type. A link at the target is then replaced rather than followed, and a failed copy leaves nothing half-done.

For the disk, I measure free space once per build with statvfs and allow output up to nine tenths of it. Every page start and every copied file counts at least one filesystem block, and every written piece counts its byte size. Once the limit is passed, the page under way is marked failed so it is dropped, and the build ends with the output folder, the free space and the file named. If statvfs fails, there is no limit, which is better than refusing to build. For cancelling, I hook the engine's per-step message callback: it runs ProcessMessages and aborts the engine when CancelBuild is set. That reaches loops the write path never sees.

The encoding decision moves before any page is written. A pass over all templates takes the first charset that a template declares and we recognise. A template that declares a different one yields a single log line. When nothing is declared, the layout gets UTF-8 only if every template is valid UTF-8, otherwise Windows-1252. This pass reads every template once more, but it lets the build reject an oversized one before any output exists.

The start-name check also has to happen before building. If the configured bare name equals another listed file, or is the top of a listed folder, the build is refused. The same goes for "groups" when that folder already exists in the output. Otherwise the rename at the end would overwrite it. Finding the built start page is split out so the check and the rename share it. In RunGroups, a group with an empty Id is now skipped like a nameless one, because filtering items by an empty Id would match the wrong articles. NotePreparation then logs the skipped template entries and the charset note ahead of the too-long paths.

Tests should pin down the following. A template over 64 MB is refused with its relative name, and a FIFO in the template folder ends with an error instead of hanging. Copying onto a symlink replaces the link and leaves its target untouched. Cancel stops a non-writing loop. A start name equal to a shop file is refused. Two conflicting charsets produce one log line and a consistent encoding. An Id-less group writes no articles. A shrunken output limit stops the build at the named file with no partial page left behind.